DrawLine currently draws GL lines, so every line breaks the sprite and text batch around it and costs a draw call of its own. Lines of any width, smooth or not, should join the surrounding batch. Smooth lines must keep their half-lit soft edge across the line, whichever way it runs.

I am making DrawLine build its lines from triangles drawn from the white texel, so they share the premultiplied triangle batch with images, shapes and text. After that, the only GL lines left are the rims of outlined shapes. This helper, drawEveryPrimitive, is meant to touch every kind of primitive. Today it loops DrawLine over widths 1 and 4 and then draws one outlined rect. Once the change lands, that loop would no longer exercise thin and wide GL lines at all.

So I keep a single DrawLine, which now covers the triangle-band path, and move the width loop onto outlined DrawRect calls. I switch setPolygonOutline on before the loop and off after it, so both rim widths go through the GL line path. The surrounding tests should pin down two things. First, a smooth line's middle is fully lit, its neighbouring rows are half lit, and nothing lies beyond them; a half-pixel-wide line is about half lit. Second, lines of several widths, rotations and blend modes stay in the batch of the sprites around them.